On serial (ASRL) instruments, bytes left over from an earlier exchange, such as a late reply or a partial block, stay in the input and get read as the reply to the next command, so readings go out of step. Stale input needs to be discarded before each new command is sent on a serial line, through the same dynamically bound VISA layer as everything else.

Today the binding table holds seven functions: open default RM, open, close, get and set attribute, read and write. The thin wrappers in `visa` return VI_ERROR_LIBRARY_NFOUND when nothing is bound. None of them can discard input, so `WriteParts` on a serial session sends its command with whatever is still waiting ahead of the new reply. VISA has viFlush for this, with the VI_READ_BUF_DISCARD and VI_IO_IN_BUF_DISCARD masks. I'll add a `flush` entry to `VisaApi` typed as `ViFlushFn` and a `visa::Flush` wrapper that follows the existing pattern. That is cleaner than draining with reads until a timeout, which costs a full timeout on every command and could hide real data. While I'm in the header I'll put the `Open` declaration on one line and drop "seven" from the `BindVisaApi` comment.

`BindVisaApi` has to resolve viFlush too, so it still needs a look. The simulator also has to implement flush on its serial ports. The device calls flush before a serial write and ignores a failure, because at worst stale bytes remain and the reply read then shows it. A test should leave bytes on a simulated port, issue a command, and check that the reply excludes them. It should also check that `Flush` returns VI_ERROR_LIBRARY_NFOUND when nothing is bound.